The benchmark's CPU figure for the recorder is too coarse to trust. The recorder uses only around a per cent of a core, so the user-plus-system time we read now, counted in clock ticks, barely moves over a run. The figure should come from a finer, nanosecond-grade account so that runs with and without publishing can be compared.

Right now Run takes a Usage from ReadUsage before and after the measured window and divides the difference in cpuSeconds by the wall-clock interval. That cpuSeconds comes from the process's user and system times, which count in clock ticks. For a recorder that takes a per cent of a core, a window of a few seconds covers only a handful of ticks. So the difference is mostly quantisation noise, and the publishing-versus-baseline comparison means little. I don't want to fix this by lengthening the runs, because that only hides the coarseness. Instead I'll add a RunSeconds(pid) helper that reads the first field of /proc/<pid>/task/<tid>/schedstat for each thread, which is the scheduler's run time in nanoseconds, and sums them.

Summing per task matters because the recorder is probably multithreaded. A thread that exits between the two readings drops out of the second sum, and that could understate the result, so I'll keep that in mind. A task whose schedstat can't be opened is simply skipped. Run then takes the difference of the two doubles over the same steady_clock interval. The header comment has to say which account the percentage uses. ReadUsage stays in place for its other fields, such as rssKiB. A check could run a busy thread for a known time and confirm that RunSeconds tracks it closely.